The C++ sources are formatted by hand, and it shows. Some lines run past the column limit, for example the `setenv` and `install_sound` calls in the sound sync test. Argument lists are packed differently from call to call, and trailing comments and the drum-key table are out of line. Every edit then brings whitespace churn and arguments over layout. I want the whole codebase brought to one consistent, tool-enforced layout, including the chart validator and its long `frase`/`snprintf` calls. Behaviour must not change at all, so that later reviews see only real changes.

The chart validator has a mix of layouts today. `revisar_reglas` lists two parameters on its first line and two on the next. `tocar` wraps its third parameter onto a second line even though the whole signature fits in about 100 columns. The calls to `frase` that build fault messages pack several arguments onto one continuation line, such as `a, b, hueco, paso`. The big `std::snprintf` in `describir` crams up to five arguments per line. None of this is wrong, but it is not what any single rule would produce, and other files are worse. The sync test has lines well past 100 columns, and the song compiler's trailing comments and drum-key initializer no longer line up.

The cause is simple: nothing enforces a style, so each hand edit follows whoever wrote it. The fix I want is a formatter run with one agreed configuration over every source file. Hand-tidying only the worst spots would leave the next edit free to drift again. The rules I settle on are a limit of roughly 100 columns, and no bin-packing of arguments or parameters. If a call or declaration fits on one line it stays there; if not, every argument gets its own line. The `tocar` signature shows the first half of that rule, because it collapses onto one line. The `revisar_reglas` signature and most `frase` calls show the second half, with one parameter or argument per line. When the call only overflows because of its first line, the formatter breaks right after the opening parenthesis instead. The "judged GOOD, not COOL" `frase` and the same-frets message show this.

I prefer one-per-line over packing, even though it makes `describir` much taller. With a long printf-style format string, one argument per line makes it easy to match each `%d` or `%.1f` to its value. It also means adding a field touches one line. The packed form forces reflowing neighbours every time.

Edge cases are mostly about not changing meaning. String literals split across lines by adjacent-literal concatenation must keep their exact pieces. The formatter must not rejoin or reorder them, because the fault texts are what users and tests read. Casts like `int(i)` and expressions like `n.cuadro_golpe - n.cuadro_inicio` only move, with no change in grouping. The nested `std::abs(notas[i].cuadro_golpe - notas[j].cuadro_golpe)` now sits on one line. It is still the same expression. Lambdas passed to `std::min_element` in the sync test get re-indented, but their bodies keep their meaning. The drum-key table keeps every name-to-note pair; only the spacing moves.

Beyond this file, the same run has to cover the sync test, the song compiler and probably every other source, or the inconsistency just moves. The configuration itself should be checked in so editors and any CI step apply it the same way. Whether there is a format check in CI already still needs a look.

For testing, nothing new is needed, since behaviour is meant to be the same. The existing suite should pass unchanged, and the validator's fault messages should read character for character as before. The `describir` report text is also pinned by its format string, which is untouched. A useful guard would be a check that running the formatter again produces no further changes.